Designed filters (FIR and IIR) quietly change what they are told to do. A corner at or above half the stream's sample rate is pulled just below it, and band edges given in the wrong order are swapped. The filter runs and sends audio, but it is not the filter in the document, and nothing says so. Instead, a filter whose settings cannot be designed at the stream's rate should stop sending and report one clear line naming the filter, the corner and the rate. It should recover when a later stream or a setting change makes a design possible. Settings that no rate could fix should be refused before the run starts.

Today `Corners` clamps both corners into the range from `rate * 1e-6` to `rate * 0.499`. For band-pass and band-stop it also swaps them when the low one is above the high one. `Redesign` then builds coefficients from the result. Take a band-pass set to 30000 and 2000 Hz at 48000 Hz. It becomes something like 2000 to 23952 Hz and runs without complaint. A test row even pins that behaviour down. The filter's output then differs from its settings, which I want to stop relying on. That row has to go.

I will replace the clamping with a check that says what is wrong. The check looks at the rate-independent problems first. A corner not above 0 fails, and so do band edges not in ascending order. So does an order the prototype cannot design: the IIR's Bessel table ends at order 10, so the IIR overrides an `OrderFault` hook. Only then, when a rate is given, does it require the used corner to be strictly below half the rate. For a band filter the used corner is the high one; for low- and high-pass it is the low one. Checking the rate-independent problems first means the line reported at prepare time matches the one reported at run time. I write every comparison in negated form, such as "not above 0", so that NaN also counts as a fault. A low-pass with an unused high corner of 30000 Hz must still pass, because that corner plays no part in the design.

I need to decide what happens when a stream arrives at a rate the settings cannot carry. Throwing from `SetSampleRate` would bring the fault up on the stream's thread, mid-stream. Passing the input through unfiltered would hide the fault. So `Install` either redesigns or calls a new `DropDesign` to release the coefficients and the delay line. It sets a refused flag that makes `InternalOperation` send nothing, and it records the fault string. `SetDesign` and `SetSampleRate` both go through `Install`. A later stream start, or a setting change that makes the design valid, therefore clears the fault and resumes output.

The fault is read from the host's thread through `FlowFault`, while a stream thread may hold the component's lock inside `Install`. For that reason the fault string gets its own small mutex rather than reusing the component lock. `FlowPrepare` refuses what no rate could fix by checking at rate 0. It leaves the filter's name off, since the host adds it. The public `DesignFault` does include the name. `Design(rate)` should now raise `EArgumentException` with that line rather than quietly returning a clamped design. Both FIR and IIR need `DropDesign`, and their `Redesign` bodies need to stop calling `Corners`. I also need to check that `FlowFinish` puts the fault into the report's summary. While I'm in the header, I'll note that an odd-order IIR low- or high-pass has a first-order section.

For the message text I want frequencies written the way a document would write them, so 30000 and 22050 with no trailing zeros. That calls for a formatting helper next to `Decibels`. The format is "F: corner 30000 Hz is at or above half the sample rate (48000 Hz)", with "high corner" or "low corner" used for band filters.

The tests should run FIR and IIR filters through a piped feed and sink. They should cover each type with a corner at or above half the rate, including a corner exactly at half (22050 Hz at 44100 Hz). For each case the test should assert the exact `FlowFault` string, that no buffers reach the sink, and that the report summary equals the fault. It should then restart at 192000 Hz and expect the fault cleared and every sample delivered. It also needs passing rows: a corner just below half the rate, and a low-pass with an unused high corner, both giving finite output of full length. A second test should show that settings wrong at every rate are refused at prepare.